The end-to-end test support has a file-writing helper, but it is private to the bundle-writing code. Tests such as the Live Activity host test need to write their own files, so they end up with a separate write helper. One shared helper, usable from any e2e test, is wanted so that the behaviour stays the same everywhere.

Right now the e2e support source has a `write` function in an anonymous namespace. It opens the file with `std::ios::binary | std::ios::trunc` and streams the text in. `writeTestBundle` uses it for main.jsbundle, Info.plist and LaunchScreen.storyboard. The Live Activity test also calls a `write` of its own to replace main.jsbundle and to plant a plain file at data/ActivityKit, so that a start cannot be kept. That test's `write` probably lives in the test file or its fixture, and it may not truncate or write binary the same way. I want one definition. Rather than copy the helper, I move it out of the anonymous namespace, rename it `e2e::writeTextFile`, and declare it in the header beside `writeTestBundle`. The comment says it replaces the whole file.

The bundle writer then calls the new name, and the test calls `e2e::writeTextFile` in both places. Whatever local `write` the test used should be removed. Other tests that use a private writer still need a check. The test's expectation is unchanged: with data/ActivityKit being a regular file, `startActivity` must be refused.